ManualExecutor::post releases its mutex before notifying the condition variable. A thread that posts while the executor is being torn down can therefore touch a destroyed object. Posting from any thread should be as safe against concurrent teardown as a thread finishing already is.

Today post pushes the task onto posts_ inside a scoped lock, leaves the scope, and only then calls changed_.notify_all(). In the gap between unlocking and notifying, a waiter can take the mutex, see the new task and move on. That waiter is probably the destructor, or a drain loop that leads to destruction. If the executor is gone before the notify runs, notify_all is called on a dead condition variable. The thread-exit path in start_thread already avoids this: it decrements threads_running_ and notifies while holding the lock. I will make post match it by dropping the inner scope, so the lock_guard covers both the push and the notify.

Waking waiters under the lock costs a little, since they wake and immediately block on the mutex. That is cheap next to a use-after-destroy. I also want to correct the comment in start_thread. It is the release of the lock that lets the destructor return, not the count reaching zero, and nothing after the lock_guard touches `this`. A test should post from a foreign thread while the owner drains and destroys the executor, ideally under a thread sanitizer.